Sheets, grids and page buttons are identified by bare integers and name strings. Nothing stops a grid number from being passed where a sheet is expected, and a mistyped button name goes unnoticed. Each identifier should have its own distinct, named, type-checked kind, so that mix-ups fail to compile.

In the quick report sheet, the table steps name their grids with literals 1, 2 and 3, and the sheet itself is registered as 0. The school and teacher sheets do the same with higher grid numbers and with button names such as "Button17". Session, the window's Grid and TablePageControl accessors, and GridAboutToChange all take plain ints. So a sheet index can silently land in a grid slot. A string or a plain enum would leave that hole open, because an unscoped enum still converts to int. I want scoped enums, one for grids, one for sheets and one for buttons, named after the widgets (StringGrid1, Button17) and the sheets (Schnell, Schule, Lehrer, Klassen).

This file only needs StringGrid1 to StringGrid3 and SheetId::Schnell. The table entry indices and the empty command list stay as they are. Everything else has to change as well. The TableStep, SheetDefinition and ButtonCommand fields, the Session and window signatures, HasCommand, the benchmarks, and the window tests, which need explicit casts where they loop over integer sheet or grid numbers. Iterating the sheet page designs is probably better than a cast from 0..3. The enum values must keep their old numbers, because logs and tests still print or cast them as ints. Tests should check that the quick report is reported as SheetId::Schnell at start-up and that the grid dispatch order is unchanged.